A queued or interrupted job now looks its file up again by path when it starts, and the upload sends whatever is at that path then. If the file was replaced or edited after queuing, or a different file took its place with the same size and time, the wrong audio goes up. The job should upload only the exact file it was queued with, and fail before any call if that file is gone or changed.

Right now `run_queued` takes a fresh `snapshot_of(queued.path)` when the job starts and passes it to `restart_job`. Whatever sits at the path at that moment becomes the job's file. The old check, `file_unchanged`, only compared size and mtime against the path. So a different file with the same size and time passes. Checking the path and then opening it also leaves a gap, because the file can be swapped between the two steps. The fix is to carry the snapshot taken at enqueue time through `QueuedJob`, with device and inode, and to check it against the descriptor the upload actually opens. For that I hand the request a check that calls `fd_matches(fd, file)`. Comparing on the fd rather than on the path closes the gap.

If the kept snapshot is empty, either because the file was missing at enqueue or because an older record has no device or inode, the check returns false and the job fails before any call. Jobs picked up after a restart get the same treatment through `kept_file`. The batch path needs it too, but only when a job is resumed by its id. Tests should cover these cases. A file with the same size and mtime but a different inode must not match, and neither must a record without an inode. A changed size, a changed time, or fd -1 must not match. An older database must still load.